If the picture folder is deleted while the program is running, replacing a slot's picture silently fails. The file is not written and nobody is told. A replacement should instead recreate the missing folder and then store the chosen picture. The new picture should be saved to disk and shown in the slot, just as it would be with the folder present.

Today PictureReplacement::replace asks for a file through filedialog::openFile. It returns early on an empty choice and otherwise calls copyFileReplacing straight into m_pictures.path(slot). The folder is created only at start-up. If someone removes it afterwards, the temporary-file copy has no directory to land in. The failure probably goes unreported, because the slot keeps its old picture and nothing is written. The simplest fix is to re-establish the folder right before copying. The pictures object already knows where the folder is, so I'll give it (or reuse) an ensureFolder call that creates the directory when it is absent. I'll call it only after a non-empty choice, so a cancelled dialog still changes nothing on disk. Whether the copy helper itself reports errors still needs a look.

For the test I'll start a run folder with a small green JPEG beside it and open the window. Then I'll remove the picture folder recursively, which is 奖品图片 in the tests. Next I'll queue the JPEG in the dialog seam and double-click slots[2]. The test checks that the bytes at pictures().path(3) equal the picture, and that the slot widget shows the same bytes.